The record pane's elapsed and remaining times are shown in seconds at a fixed 60 fps timecode, whatever rate the input really runs at. Their frame field is therefore wrong for 29.97 and other rates. Instead, they should count the frames actually written to the file, as timecode at the recording's own rate.

Today KLVChannelRecord builds elapsedText_ and remainingText_ from the recorder's elapsedTime() and maxDuration(), in seconds, and passes them to KLVUtilities::formatCurrentTime with a hard-coded rate of 60. A 29.97 input therefore gets a frame field counted at the wrong base. The shown time also follows the wall clock rather than the file. I want the channel to remember format.frameRate when it enters, read framesWritten() and frameCapacity() from the recorder, and turn frame counts into time code. I put that conversion in the record format helpers as framesAsTime(frames, rate), which divides frames by the rate and formats at that rate.

A rate that is zero, negative or NaN must not divide. Hence the negated greater-than test, which falls back to formatCurrentTime(0, 0). Remaining time is clamped at zero in the caller. A test should pin that 300 frames at 29.97 reads "00:00:10;00".